Writing calibration values from the calibration page leaves no lasting record. Nobody can later tell when the 0 % or 100 % point was written, which value it replaced, or what the instrument measured at the time. There is also no way to produce a calibration certificate. The report and print buttons on the page should give a proper document.

Each calibration write should be added to a calibration log that persists between sessions. From that log, the page should build a certificate for the connected instrument, signed by the operator, that can be saved as a PDF or printed.

Today, the calibration page reads the stored calibration through Cal_read_stored and writes new values with the SB_save buttons, then reports the result in ST_otvet. Nothing survives the write except the instrument's register. The page does not keep the value it read, so it cannot record what was overwritten. The report and print buttons probably do nothing useful yet. The page does not keep the readings calls it is given; it uses them only for the measured fields, not for the instrument's name and version.

Each write should therefore append a record to the calibration log. The log lives under the user data directory; in tests it is XDG_DATA_HOME plus "testlork/calibration.csv". A record holds:
- the wall-clock time as ISO with offset,
- port and address,
- the trimmed name and version from the readings page,
- the point (0 or 100),
- the value before and the value written,
- the two measured fields at that moment.

To know "before", the page must remember the value it last read per half, which is why I keep stored_[hundred] in Cal_read_stored. A second press of the same save button must log the first press's written value as its "before", not the original reading. The stored value has to follow the write.

A log that cannot be appended must not undo or hide the calibration. The write already went to the instrument. So the failure goes to an info line beginning "журнал калибровки: запись не добавлена в " and the log path. There is no message box, and ST_otvet still shows "0%  OK!". A test can force this by putting a plain file where the log's folder should be.

I build the certificate from the log, not from the fields on the page. That way it reflects what was actually written, and it can be produced in a later session. The last calibration is picked by port, address, name and version. If there is none, the page shows a message beginning "В журнале калибровки нет записей для этого прибора". In that case nothing is asked and no file is made.

The operator's name is asked once. It is kept under certificate/operator in the window's own settings file, so the page needs to know that file's path, and an empty answer cancels. The input, save-file and print dialogs are modal, so the page holds them as replaceable callbacks, real ones by default. Tests swap in their own, which count calls and send print output to a PDF file.

Saving to a path that cannot be written, such as a folder, must say so: "протокол калибровки не записан: " and the path. It must not fail silently.

The tests should pin down several things:
- there are three log records after the sequence of 0, 0 again, then 100;
- the timestamp comes from the fake clock with an offset;
- port, address, name and version are recorded;
- the before and written values are right, including the second press;
- the measured values match the page's shown text to three decimals;
- there are no info lines when all goes well.

For the certificate, the operator dialog runs only once across a save and a print, and the name lands in the ini file. Both PDFs, read through pdftotext, should contain:
- the title, name, version and operator;
- the decimal values with their hex word pairs;
- the date as dd.MM.yyyy, the time, and the port.